Under Xvfb with no window manager running, keyboard focus does not go back to the main form when a second top-level form goes away or when the program activates the first form again. A rename road test has to call SDL_SetWindowInputFocus itself after a progress window closes. Otherwise a click and typed keys land nowhere. Keyboard focus should follow the program's own activation, so that real keys reach the control the program expects, and a test should pin this down.

With no window manager, the X keyboard focus only moves when our program moves it. When a second form is shown, it takes the focus. When that form is hidden or destroyed, or when the program calls SetActiveWindow on the first form, GetActiveWindow may report the form while the X focus stays on the old window or on nothing. The rename road test works around this by calling SDL_SetWindowInputFocus on the main form's SDL window before it clicks the name edit. That workaround hides the bug rather than fixing it, so I am dropping it and relying on the backend to hand the X focus over whenever activation changes.

The test loops over three endings: hide, destroy, and explicit activation. In each case it creates a second PvXvfbForm owned by Form and shows it. It then waits until both the probe's FocusWindow and GetActiveWindow point at the new form. After ending the second form, it requires FocusWindow to equal FormX and GetActiveWindow to equal Form. Then it sets focus to Control, sends a real "x" press and release, and expects exactly one WM_CHAR on Control. This proves the key actually arrives, not just that the focus flags look right. Cleanup destroys the second form unless that was the ending, and then settles. SCOPED_TRACE identifies which ending failed.

While I am working in these tests, TypeKeys and ExpectPngcheckPasses, and the code of ClickAt, Press and SaveScreenShot, are duplicated between the dialog tests and the road tests. I am moving them into the shared Xvfb header as inline functions. ClickOn becomes a template so it can take any control with a size and ClientToScreen.